When the tab strip of the character map has keyboard focus, keyboard page switching misbehaves. Ctrl+Page Up and Ctrl+Page Down can move the page twice, or in a direction different from when a page has focus. The tab control's arrow keys change pages but lose the selected cell. Page keys should work the same wherever the focus is.

Right now `beforeTabSwitch` returns nothing. It clears the preview and drops `selectedCell` unless `keyboardTabSwitch` is set. `formKeyDown` only acts on what `formKeyMove` recognises. The tab control acts on a key first, possibly switching pages itself, and only then raises KeyDown. So a Ctrl+Page key through the tab gets the tab's own move and then ours. An arrow-key switch looks like a mouse switch, so the selection is cleared. Neither handler can tell that a switch came from a key. So I will record the key, with the page shown when it arrived, in an optional `tabKey_`, through `tabKeyStarting`, and clear it in `tabKeyEnded`, in case KeyDown never fires.

`beforeTabSwitch` then returns true to cancel the tab's own move when `formKeyMove` knows the key. Otherwise it marks the switch as a keyboard one. `formKeyDown` takes the record. If it has no move of its own but the page changed, it reselects the same cell number.

The tab wrapper needs a cancel argument and key-arrival and key-handled hooks, and the window has to wire them. Tests should pin down a single move in the right direction through the tab, a kept cell on arrow switches, a cleared cell on mouse switches, and no stale record carried over.